Two DFU job tests each build the same starting state by hand: a bootloader with app.bin at 0x1000, connected, with its flash already holding the program the way a download leaves it. Only then do they corrupt some bytes and run the verify step. The copied setup makes the tests harder to read, and the two copies could drift apart. I'd like that starting state built in one place in the test fixture. If the bootloader fails to connect, that should still be reported as a failure, and each test should stop cleanly.

Today DfuJobTest is only an alias for SimJobTest. Both FailureReasonsNameAddressesAndBytesInBothLanguages (in its no-fault branch) and DifferenceAtAnyByteOfAReadIsFound repeat the same steps. They call AddBootloader, add the program at 0x1000 as "app.bin", assert that ToolConnect(false) returns 1, get a reference to Device(index).flash(), and copy the program into it at 0x1000. After that each test changes a few bytes and calls ToolJob().VerifyStep. The repeated block is the thing to factor out.

I'll turn DfuJobTest into a class derived from SimJobTest and give it a protected helper that does those steps and returns the flash so the test can change it. The catch is ASSERT_EQ. It only works in a function returning void, so a helper that returns a pointer can't use it. Instead the helper checks the connect result with EXPECT_EQ, which still records the failure, and returns nullptr when the result isn't 1. The caller then stops with ASSERT_NE(flash, nullptr). I picked a pointer over a reference so that "did not connect" has a value of its own. The other option was passing an out-parameter into a void helper and checking HasFatalFailure afterwards, but that's clumsier at the call sites.

The fault branch in the failure-reasons test also needs some thought. It used to create the bootloader and program before branching, because both branches needed them. With the no-fault branch now getting both from the helper, the fault branch has to add them itself. It does Device(AddBootloader()).AddFault(...) and then AddProgram. The fault is now attached before the program is added, where before it came after. I think that order doesn't matter to RunDfuJob, which only acts when it runs, but I should check that AddProgram doesn't touch the device in a way that would trip a fault that is already armed.

At the call sites I'll write through flash->at(...) rather than (*flash)[...]. It reads better through a pointer, and it bounds-checks the addresses. The change in the difference test still uses c.address directly, and at() would throw there instead of silently writing out of bounds.

No new test is needed. These tests should still pass and report the same reason lines as before. Two things show the refactor kept their meaning: a flash corruption at any read byte is still found, and the fault cases still fail with reasons named in both languages. Other files probably don't need changes, since the helper uses only fixture methods that already exist.